Several lines in the SEG-Y sample benchmark source run past the project's column limit. These include the one-line body of the Processed helper and the long DecodeSamples, EncodeSamples and EncodeStored calls in the round-trip and reversed-encode benchmarks. Reformat them so the file matches the project's formatting style and passes formatting checks cleanly. Benchmark behaviour must not change.

The benchmark file has a few lines that are wider than the rest of the code allows. Processed puts its whole body on one line: the SetBytesProcessed call with iterations times kTraces times kSamples times 4LL. In BM_PlainRoundTrip, the segy::DecodeSamples and segy::EncodeSamples calls inside the per-trace loop each sit on one long line, and so does the segy::EncodeStored call in BM_EncodeStoredReversed. The limit seems to be about 100 columns, judging by where the other lines stop. That is probably the width a formatter enforces, and these lines would fail a format check.

I'll do only what the formatter would produce. Processed gets a normal braced body over three lines. Each long call breaks after the argument that still fits, with the remaining argument aligned under the opening parenthesis. Arguments, their order and the byte count are unchanged, so measured throughput stays comparable with earlier runs. I won't rename anything or pull the repeated offset math into a helper. That would mix behaviour-adjacent edits into a pure formatting pass. Other benchmark sources may have the same overlong lines and are worth a quick look. No new test is needed: the file still compiling and the format check passing is the check.